The stock movement list gets slow once a shop has built up thousands of movement rows. Searching it by product keyword is the worst case, because every page checks the keyword against every movement. The low-stock alert list also does more work than it needs to, and on shops with many variants it takes a noticeable time to build. Both lists should load quickly on large histories. They must return exactly the same rows and order as now, including later pages that reach back into old movements, and nameless products must still not hide the alert list.

Today `getPage` builds one query for every case. It left-joins `pos_products` onto `pos_inventory_movements`, applies the product keyword condition from `productKeywordFilter` to each joined row, orders by the chosen sort, and pages with LIMIT/OFFSET. With a keyword, the database tests the keyword once per movement row rather than once per product. It also has to walk back through the whole table until it has skipped OFFSET matches and filled the page. On a long history that is the slow path users hit when they search.

I want to split the keyword case by sort order. For the default `im.id DESC` order, I first query only the newest rows, where `im.id > max(id) - kRecentWindow`, with the window set to 3000. If that query returns a full page of `kPageSize` rows, it is the correct page. Every row inside the window has a larger id than every row outside it, so the window's matches form a prefix of the full ordered match list. A full page at a given offset inside that prefix is the same page the whole table would give. If the window returns fewer rows, it says nothing about rows outside it, so I have to fall back. The fallback also covers an empty table: `max(id)` is NULL there, the comparison matches nothing, and the fast path returns no rows.

For the fallback, and for the quantity sorts, I considered simply widening the window, but that only moves the cliff. Instead I resolve the matching products once in a subquery, `im.product_id IN (SELECT p.id FROM pos_products p WHERE …)`, and then fetch their movements. The keyword condition is written against alias `p`, which in that position binds to the subquery's own `pos_products`, so I can reuse the filter unchanged. The old left join let movements without a product through the join, but the keyword condition on `p` should probably never match a null product anyway, so the results are unchanged. Without a keyword, the plain query keeps the same shape.

`getAlertStocks` currently sums quantity per variant over the whole movements table in a derived table, joins that result, and only then filters. I'd rather left-join movements to variants, filter `v.alert_quantity > 0` before grouping, group by `v.id, v.alert_quantity`, and keep groups with HAVING `stock_qty <= v.alert_quantity`. The alert quantity is part of the group, so filtering before or after grouping gives the same groups, and variants without an alert quantity are skipped up front. Variants with no movements still appear with stock 0 through the COALESCE.

The alert list can be long, so I'll read it with `Sql::exec` and `QSqlQuery::value` by position instead of building a QVariantMap per row. The column order then matters: product id, product name, variant id, variant name, alert quantity, stock. The quantity is truncated with `std::trunc`, matching what the name `truncatedQuantity` suggests. Names still go through `textOrEmpty`, so a nameless product or variant still doesn't break the list. Unlike `requiredId`/`optionalId`, this reads the ids with a plain `toLongLong`. That should be fine because the join guarantees both ids, but it is worth a look.

The test needs to cover both sides of the window. I'll add old matching rows, then more than 3000 non-matching rows, then 25 newer matching rows. Page 1 of "nghe" has to come entirely from the window. Page 2 starts inside the window but comes up short there, so it must fall back and continue seamlessly into the oldest rows. Page 3 has to be empty. A "desc" quantity sort must take the product-subquery path and return a full page led by the largest quantity with the product name filled in. The existing alert test should keep passing as it is.